The MIDI input submenu test insists that the audition switch is on after choosing sources, but it only needs to prove that changing the MIDI input leaves the audition switch untouched. As written it breaks whenever the form's initial audition state differs, so it should check that the state does not change.

In theSubmenuListsTheSourcesAndConnectsTheOneChosen the form is built with two sources. The test picks Keystation, then picks "无", and at the end asserts form.Audition().Enabled() is true. The comment claims neither the sound font nor the audition changed, but the assertion checks an absolute value, and nothing checks the sound font at all. The property I care about is that using the MIDI input submenu does not toggle the neighbouring audition switch, whatever state it started in. The sound-font test's expected menu now lists "MIDI输入" after "节拍器", so the input entry sits beside the audition, recording and metronome entries. Accidental cross-talk between these adjacent toggles is the real risk.

So I'll read Audition().Enabled() right after CreateWithInput, before any menu interaction, and compare the final state against that snapshot with QCOMPARE. I'll also reword the comment to claim only what is checked. The connect-call and message assertions stay as they are.